The Parametrization apply-and-close test scenario goes straight to the target-mode page after the view opens. The view is still doing its online upload from the device, which can overwrite a choice made meanwhile. The scenario should wait until that upload finishes before editing anything.

ParametrizationApplyAndClose opens the view with OpenView through Host().Open for kOnlineParameterize. When dispatching, it checks that the result is S_OK. It then steps at once to the target-mode page and edits controls under View, Online and Lock. As the view opens, though, it reads the device: the DTM's worker starts an online upload. What the upload reads is shown over whatever the user picked in the meantime. So an edit made too early can be silently replaced, and the test becomes timing-dependent.

I'll note how many OnProgress calls the log holds before opening. Then I'll add a Step, needing View and Online, that waits until there are more OnProgress reports than that and the latest one has empty text. I take an empty progress text to probably mean the upload has ended. Counting from the baseline keeps earlier reports, such as one from a prior online step, from satisfying the wait. A test should show that the editing steps run only after that final empty progress report.